When a sound effect bank file has every slot refused (for example, all 64 slots in a format that is not PCM), the load pops up a "DSound-Error" message box for each slot. The player has to click through dozens of boxes. A load should show a single box. Each refused slot should still be reported on standard error and in the log, and the next load should be able to show its own box.

Today SoundEffectBank::LoadFile reports each slot it cannot create through the platform message box path, probably once per slot. A bank of 64 bad slots therefore shows 64 boxes, although the cause is the same every time. The image-set loader has the same flaw with textures a device refuses, and both want the same fix. Dropping the report after the first failure would lose information, since each slot's line is still worth having on standard error and in the log. I also don't want to stop loading at the first bad slot: damaged banks already keep the slots before the damage, and the other slots should still be tried.

So I want one box per load, with every slot's message still kept. The platform layer needs a way to count how many messages were actually boxed, separate from the kept list of shown messages. The kept list is capped at kKeptMessages. The test should write a bank of 64 non-PCM copies of one sound and load it. It should then check that the bank has 64 slots, that BoxedMessageCount is 1, that the kept messages fill to kKeptMessages, and that the last one carries the "DSound-Error" caption. A second load should raise the count to 2, which shows the once-only limit applies per load and not per process. The test then clears the shown messages.